If the user starts a quit and then takes it back when asked about unsaved changes, any Dock profile sync that was pending is silently dropped, and so is Dock observation, and nothing restarts them. A cancelled quit should leave the app exactly as it was, with a due sync still running once the user stays.

Right now prepareForTermination cancels and resets m_profileSyncTask and m_dockObservationTask before it awaits askBeforeQuitting. When that await returns false, it only clears m_terminating and returns. Both tasks are already gone at that point, so the app keeps running without its pending sync or its observation. The cause is the ordering. Teardown happens before the user has decided anything. I am moving the cancel-and-reset loop to after the answer comes back true, so a declined quit leaves both handles in place.

That opens a window. A scheduled sync can come due while the unsaved-changes prompt is still up. In runScheduledProfileSync I am making it wait on untilQuitAnswered and bail out as "superseded" when the quit goes ahead, and proceed when it is taken back. I also keep the existing stop_requested and m_terminating checks. Tests should cover two cases. When the quit is declined, a due sync still runs and observation stays live. When the quit is confirmed, both tasks are cancelled and the sync is reported as superseded.